The engine benchmark can only measure the voice loop in whatever build the bank defaults to. The voices now come in a baseline build and an AVX2 build, and there is no way to time one against the other, so we can't tell whether the wide build earns its keep. Each engine benchmark should be able to pick the build it runs, and should report clearly when a machine can't run the AVX2 one. It should also report a grain-sample count per iteration, so an instruction count from callgrind can be turned into instructions per grain-sample.

At present `runEngine` configures a `GrainEngine`, prepares it and runs it on 10 s of stereo noise in 512-sample blocks. The only rate it reports is `time_per_grain_sample`, which is CPU time and therefore noisy. The voice bank now offers `VoiceBank::Kernel` with `portable` and `wide`, selected through `useKernel`. If the processor has no AVX2, `useKernel` quietly keeps the portable build. I'm adding a `kernel` parameter to `runEngine` that defaults to `wide`, so existing callers keep using the fast build. I apply it after `prepare`, in case prepare resets the bank; that is probably worth a check. Then I read back `kernel()`. If the build I asked for isn't the one in use, I call `state.SkipWithError`. Timing the portable build under a wide label would give misleading comparisons.

For instruction counts, wall-clock rates don't help under callgrind. A `grain_samples` counter marked `kAvgIterations` gives the per-iteration count to divide the callgrind total by. The benchmarks that register portable variants still need to pass the new argument. The bank's own tests, not this benchmark, should pin down that both builds give identical output, since the header promises they compute the same operations in the same order.